The exit watchdog decides whether a save on the way out has stalled by counting saves that finish. On a slow disk a large file can take longer than the stall bound while the disk is still taking its bytes, so a healthy but slow save looks stuck. Meanwhile, the count shows nothing about a write that is hung part way. The watchdog needs a finer, process-wide measure of how far writes have actually got on the disk. Any thread must be able to read it while a writer is blocked.

Today the safe writer in replaceFileAtomically pushes the content through write() in a loop, calls fsync on the file, closes it, renames it, and then fsyncs the folder in syncFolder. Nothing outside the writer can tell how far it has got. The watchdog is fed a count of writes that ended, from BackgroundSaver. That count only moves at the very end of a whole file, so it cannot tell a slow disk from a dead one. I plan to keep one process-wide std::atomic<std::uint64_t> in the writer. It grows by the bytes each write() call returns, and by one each time an fsync returns, for the file or for the folder. I will expose it as getWriteProgressInProcess, read with relaxed ordering and no lock, so a watcher is never held by a stuck writer. The watchdog then reads this instead of writes ended, while its own test feeds it a counter of disk progress of its own.

The flush is counted when fsync returns, whatever its result, because the point is that the call came back. A failing fsync still shows that the disk answered. A call that has not returned must never count. If syncFolder cannot open the folder, it returns before any fsync, so there is no flush to count there.

The test pins this down with a share whose chosen call can be made to hang. If write is stuck, the progress beyond the starting value must be zero. If sync is stuck, it must equal every byte of a one-megabyte buffer with no flush yet. After release, the write must succeed and the progress must be the size plus two flushes. Because the counter is process-wide, the test measures differences from a reading taken just before each case, and it waits for the stuck call before reading.